The article sync builds its shop SQL from strings that are already statement text. Numbers come back from NumeroArticulo as bare text, the language texts are returned pre-quoted by LiteralMySQL, and row builders are handed raw fragments like "null", "'1'" or the unconfirmed-date expression. Nothing says whether a string is a number, a quoted literal, NULL or SQL to paste in verbatim, so quoting mistakes go unnoticed. The wanted outcome is for each value sent to the shop to carry what it is, with quoting done in one place, while the statements produced stay the same.

Today NumeroArticulo reads an ERP number and writes it into a QString: either the number's own text or the `siVacio` fallback, where an empty fallback means "no default, refuse the article". NumerosProducto holds iva, precio, peso and cantidadMinima as strings. ValoresProducto keeps fabricante as a string. LeeTextosIdioma wraps every text in LiteralMySQL before returning. FilasImagen takes `cover` as a string. The callers then hand these strings to FilaTienda, mixed with hand-written fragments like "null" and "'1'". The cause of the trouble is that one type, QString, stands for a number, a quoted literal, NULL and raw SQL alike. Each caller has to remember which one it holds.

I want the header to speak in ValorTienda, which FilaTienda already understands, so it has to be included here. NumeroArticulo's fallback becomes a std::optional<ValorTienda>. "No default" is then nullopt instead of the empty-string convention, and the check turns into `n || siVacio`. A read number becomes ValorTienda::NumeroEnTexto of its text. Callers pass std::nullopt for CODIVA and the price, and ValorTienda(0) and ValorTienda(1) for weight and minimal quantity. The NumerosProducto members get defaults of 0, 0, 0 and 1 so an unread struct is still well formed. fabricante defaults to ValorTienda::Nulo(). categoria, fecha and referenciaProveedor stay plain text and get converted where they are used. TextosIdioma now returns raw texts, and its comment should say so. I considered keeping strings and adding more quoting helpers, but that is the same convention-based approach that caused the problem.

Elsewhere, the negative-weight warning now reads from n.peso.Escrito(). The update and insert rows need SqlArmado around kFechaSinConfirmar, Texto around the supplier reference and "1", and NumeroEnTexto around the category. The core/Consulta.h includes can go where LiteralMySQL was their only use. Every FilaTienda builder that took the language texts must now quote them itself, and the image rows must build their cover value as a ValorTienda. Those places still need a careful pass.

Edge cases: a blank weight must still become 0 and a blank minimal quantity 1. A blank tax code or price must still be refused with the same "EL CAMPO" error. A negative weight must still log the AVISO. Values outside the column still hit FueraDeColumna before any conversion. Tests should check that the SQL produced for a sample article, both insert and update, is identical byte for byte to before. That covers the NULL manufacturer, the quoting of texts that contain apostrophes, and the literal date expression.